When a task handed to the main thread throws, the failure message goes straight to the standard error stream. Most of the app's other messages go through the shared logging line. The failure should land in the same log, in order, with the same wording.

Today `BatchedQueue::run` calls the task inside a try block. On a `std::exception` it writes "a task handed to the main thread failed: " plus `what()` to `std::cerr`, and for anything else it writes an unknown-exception line. Elsewhere the app uses `log_line`, which writes to stdout and flushes. These failures therefore go to a different stream than the rest of the log, and they can be lost or show up out of order. `log_line` currently sits in the shell namespace, yet database code also uses it, so I'm moving it into `pelmor::foundation` and pointing every caller there. Callers include the GTK shell, `invoke_handler` and the database code, and the worker pool, the serial queue, `guard_call` and startup move from `std::cerr` to it as well.

Here I drop `<iostream>` and call `foundation::log_line` with the same message text. `what()` is a `const char*`, so I build the message as a `std::string` before appending it, which means including `<string>`. Both catch arms must still swallow the exception so the queue keeps running. A test should throw both a `std::exception` and a non-standard value from a task. It should check that each message reaches the log output and that later tasks still run.